When the screen walker clicks a tall spot such as a list, it picks a point uniformly over the whole height. Most of those clicks fall on empty space below the few entries, so list items rarely get selected. Clicks should reach the entries far more often.

ScreenWalker::Click clamps the spot's x and y ranges to the frame and then picks mouseX_ and mouseY_ uniformly within them. For a small button that is fine. A tall spot, though, is usually a list whose entries sit at its top, and most of its area is blank. A uniform y therefore spends most clicks on nothing, and the walker seldom exercises list selection. I considered shrinking the spot definitions themselves, but the lists' contents vary, so the rows still need to be reachable across the full height.

My plan is a constant for the height of a list's first few rows, 48 pixels. When the clamped height is greater than that, a 50% Chance narrows the pick to the top 48 pixels. Otherwise the pick uses the full height, as before. Spots no taller than the constant behave exactly as now. Note that Chance consumes randomness only when the height test passes, because of the short-circuit. Spots that are short keep the same random sequence, but tall ones shift the stream, so any recorded scripts that depend on it probably change. A test should check that clicks on a tall spot stay inside its bounds and cluster within its top rows about half the time.